The editor's application controller owns the agents' MCP service and its tool provider. It also takes an MCP port argument that tests set to 0. Because of this, window and tab logic is tangled with the agent service, and it cannot be built or tested apart from it. I want the controller to know nothing of the agents' service. The test fixture for a whole editor should still give tests the service as the real editor has it, on any free port, and let a test relaunch over the same settings.

At present the fixture builds a QuorvelApplication directly, passing 0 as the MCP port, and TearDown resets it. QuorvelApplication now loses its mcp() accessor and its port constructor. A composition above it, QuorvelEditor, is meant to own the service and hand the controller the Integrations page. So the fixture has to own a QuorvelEditor built over the same defaults and dialogs with port 0. Most tests only use app-> for windows, preferences and the menu. I keep app as a raw pointer taken from editor->application(), so those tests go on compiling unchanged. I don't switch every test to editor->application().

Relaunching gets subtle now. A test that rebuilt the controller by hand would leave the old editor's service alive, or leave app pointing into freed memory. So I add quit(), which nulls app before resetting editor. I also add relaunch(), which quits, reopens UserDefaults from the same Quorvel.conf, builds a new editor and takes app again. TearDown calls quit() and then still flushes deferred deletes before the folder goes. The soft-wrap test switches to relaunch(). Tests should pin down that preferences survive a relaunch. The rotation test, which keeps its own fixture, should check that the service is still reachable through editor->mcp().